When a decoration chooser is open, every key press is swallowed and nothing happens. The user cannot page through a theme, pick an item with a digit, or close the chooser with the action key. The only way out is Back. The decorations are being wired into the editor, with add pop-ups, theme commands, Merge and Delete, so the chooser has to answer to the keypad. Up and down should page, a digit should place its item with 0 meaning the tenth, and the action key should close it. The floating object's movement should keep its current limits.

Right now `RouteKey` sends keys to the rescale or adjust mode, then the picker, then an open chooser, then the floating object, then the photo. The chooser branch is empty. Its comment says the page keys arrive with the chooser itself, so an open chooser eats every key. `ObjectKey` moves the object itself. It turns the key into a `Direction`, takes a step from `StepFor`, and clamps the position. Going left or down, it moves as long as `x + width >= 1` (or the same for y) and stops at `-width` or `-height`. Going right or up, it stops at `kObjectRightmostX` and `kObjectHighestY`, which are the canvas width and height minus one.

For the chooser I want a small `ChooserKey` that handles only what the chooser understands. `KEY_DOWN` and `KEY_UP` page, `KEY_ACTION` closes, and `KEY_DIGIT_0` through `KEY_DIGIT_9` pick an item. I pass the digit as a short offset from `KEY_DIGIT_0`, and the chooser code treats 0 as the tenth item. Picking loads a decoration from disk, so it also needs the asset folder the editor now keeps in `assetFolder_`. Each of these reports whether it did anything, and I only call `ComposeAndPresent` when one did, so a dead key causes no redraw. I use raw key codes here, not `DirectionOfKey`. The d-pad's left and right should do nothing, and paging should not speed up on a held key, so `ChooserKey` ignores `step` and never calls `MarkHeld`.

`ObjectKey` changes as well. I could keep the clamping in the key file and add the chooser next to it. But the object's limits belong to the object, not to key handling, and the decorations code that places and merges the object will probably need the same rules. So the movement goes to `MoveFloatingObject` in the decorations code, and `kObjectRightmostX` and `kObjectHighestY` leave this file. `ObjectKey` then just converts the key and returns early on `DIRECTION_NONE`. It works out `repeat` by comparing the direction with `state_.lastDirection`, and calls `MarkHeld` and recomposes only when the move reports a change. Passing `step` and `repeat` lets the shared function decide acceleration. I need to check that it gets the same step the old `StepFor` call produced. I also need to check that it still treats "moved" as "the position actually changed", as the old check `object.x != x || object.y != y` did.

Several other things change with this. The header comment of this file should now mention the chooser, and the file needs `decor/Chooser.h` and `decor/Decorations.h`. `Editor.h` needs the `ChooserKey` declaration. Because `ComposeAndPresent` now invalidates the composite cache and draws through the chooser painter, the recompose after a page or pick redraws the page over the picture. A plain repaint should go through `PresentScreen` instead.

On edge cases, the routing order still holds. A mode or an open picker takes keys before the chooser, so digits never reach the chooser while the picker is up. An open chooser also takes keys before a present floating object, so arrow keys page the chooser instead of nudging the object underneath. Keys outside the handled set fall to the default branch and do nothing.

A test should check the following. Up and down page exactly one page even when the key is held. Digit 0 places the tenth item. Action closes the chooser, and left and right do nothing. With no chooser open, the object can still move left and down until it is entirely off screen. Going right and up, it should stop with its lowest-left pixel at the canvas width and height minus one. A key that does not move the object should leave the held direction untouched.